The parameterized conversion tests are weaker and harder to read than they should be. The expected standard-error lines for the bad-JPEG and huge-JPEG cases stop at the colon, so they would still pass if the explanation after it were empty or wrong. A failing case is reported as a dump of the parameter struct rather than by its name. A case whose frame carries an unsupported format code also needs picture bytes that can actually be built. The wanted outcome is cases that state the full expected messages and report failures by their names.

Today `Bytes` builds picture content by passing `frame.format` straight to `FormatBytes`. That is fine for the codes from `ZK_IMAGE_FORMAT_YUY2` through `ZK_IMAGE_FORMAT_RGB`, but a case that hands in an unsupported code needs some payload, and `FormatBytes` probably cannot produce one for a code it does not know. I check that the code lies in that inclusive range and fall back to a YUY2 picture when it does not. The frame spec keeps its odd code, so the converter still sees the unsupported value, and only the filler bytes change. I prefer this to teaching `FormatBytes` about invalid codes, because the fallback belongs to this test's frame builder.

The expected lines for "NotAJpeg" and "JpegClaimingAHugeSize" end right after "failed: " and "buffer: ", so the reason text is never checked. I spell the full lines out: "TurboJPEG header decode failed: Not a JPEG file: starts with 0x42 0x42" and "Failed to allocate temp frame buffer: Invalid argument". That pins the wording the converter reports, which probably now includes the leading bytes and the errno text. I still need to confirm the production strings match exactly, and that the comparison in the test body checks whole lines, since a prefix check would make these stronger expectations pointless. The error codes -3 and -5 stay as they are.

Finally, I give `ConversionCase` a `PrintTo` that writes only its name. Without it, googletest prints the parameter as raw bytes on failure, which tells a reader nothing. With it, a failure names the case.